Game object classes are registered only by numeric id and base class, so the runtime class records carry no readable name. Logs, debugging output and any name-based lookup can only show opaque ids. Each registered game class should carry its own class name.

Right now every game class sets up its static classRecord with registeredClassById<Self, Base, id>() and passes nothing else. That covers BulletIon, Bullet, the other bullet classes, Egg, the enemies and Wave. The record knows the type, its parent and the gameclassid value, but nothing a person can read. Anything that wants to print or match a class has to map ids back to names somewhere else, and that mapping drifts.

I'll give registeredClassById a name argument and pass the exact C++ class name as a string literal at each call site, for example "BulletIon", "BulletIon2" and "Enemy". I'm not deriving the name from typeid, because that output depends on the compiler and is often mangled. A spelled-out literal is stable.

The engine-side template in RegisteredClass.h, and RuntimeClassRecord itself, probably need to accept and store the name. I'll check that. Every registration has to be updated, or the build breaks wherever a call was missed, and that failure is the point.

A test should check that each record reports the name it was registered with. It should also check that ids, parent links and RPC registrations such as RpcBulletIonLaunch and RpcBulletIonOnHit behave as before.